When the export already knows which author ids its items refer to, the author rows still come only from a query that asks the database for those ids again. The author export should be able to take that known set and pick the authors from it, producing the same rows in the same order. This should work for both the full and the incremental author export.

Today WriteAuthors opens a cursor on AuthorsSource(idQuery), and the incremental export's writeAuthors does the same itself. Both then write AuthorRow for each row the cursor yields. A shared helper, referenced_rows::ForEach, takes a set of ids, a query over every row and the narrower source query. I will add ForEachAuthor on top of it. It passes a new AllAuthors query, which lists every author ordered by IdAuteur with the same columns plus Commentaire, next to AuthorsSource(idQuery). It chooses among all authors by the ids when there are some, and falls back to the source query otherwise. WriteAuthors then takes the ids and wraps ForEachAuthor, still calling afterRow after each line. The incremental writer calls ForEachAuthor directly, so both paths share one rule for which rows are chosen.

RowLine now hands out std::string, so AuthorRow returns const std::string&. The header drops QByteArray and includes <string> and referenced_rows.h. The series rows get the same ids parameter through ForEachSeries. Every caller of WriteAuthors and writeAuthors still needs a look so it passes the right ids. A test should pin down two cases. With ids given, the written authors should match the AuthorsSource result, in IdAuteur order. A Null or unknown id should still bring no row. With no ids, the output should be the same as before.